The DWG reader never checks the CRC that closes each block of an R13-to-2000 object map. One damaged block can shift or drop object offsets, and the load goes on quietly with objects missing or misplaced. A map whose check values don't match should fail the load. A writer that stores every check value as zero should still load. The extra checking should not make large drawings noticeably slower. Tests that damage drawings and compare what reached the model need one shared set of file-reading and model-walking helpers, not a copy in each test file.

Today `TdwgReader::ReadObjMap` reads each map block as follows. It takes a big-endian size, decodes the handle and offset pairs as modular chars, then steps over the two bytes after the block; the comment there says "the CRC, not checked". A block of size 2 or less ends the map. If a block's size runs past the end of the section, the load throws `kDwgHeaderCorrupted`. Anything else is believed, so a flipped byte inside a block quietly changes where later objects are looked for.

In the reader, I compute `DwgCrc16` over each block, including its size bytes, and compare it with the two stored bytes, most significant byte first. The closing size-2 block is checked the same way. Any nonzero stored value means the map is checked. A mismatch only fails the load when the map is checked. That keeps files from writers that leave every check value at zero loadable. I could have failed on the first bad block instead. Collecting `damaged` and `checked` across the whole map and throwing once at the end means a zero-CRC writer is judged by all of its blocks together. A block of objects that is cut off before its CRC counts as damaged. The bounds check moves ahead of the CRC read, so `blockEnd` is always inside the section.

The damaged-files test file holds its own `ObjectMap`, which walks the locator records from offset 25 and picks type 2. It has its own `LoadBytes` and its own `ModelHandles` walk over sections, layouts, space blocks, children and polyline vertices. The map-checking work needs exactly these to damage map bytes and see what the model lost. Copying them into another test file would let the two drift apart. So I move `LoadBytes` and `ObjectMap` into a shared test header in namespace `dwgtest`. `ObjectOffset` stays here and calls `dwgtest::ObjectMap`. `ModelHandles` leaves as well.

The type-bit flipping tests, with `FlipTypeBits`, also go out of this file. They are built on the map and model walks rather than on the damaged-kind checks that remain here. Once map CRCs are enforced, their expectations should be looked at again alongside the other whole-drawing damage tests. After the move, some standard includes here, such as the ones for sets and arrays, may no longer be needed. That needs a look before I trim them.

The helper `ObjectMap` still skips the CRC and stops at a size of 2 or less. That is fine, because it only has to find objects in intact fixtures. For the reader's own unit tests, `MapBlock` must now write a real CRC instead of the fixed 0xDE 0xAD, or every existing map test would start failing. I'll give it an optional override so one block can carry a wrong value.

The tests should pin down several cases:
- a map with correct CRCs loads the same objects as before;
- one wrong CRC throws `kDwgHeaderCorrupted`;
- a map whose stored values are all zero loads;
- a block cut off before its CRC fails when other blocks are checked;
- the closing block's CRC is counted too.

Because every block is now hashed on every load, I also add benchmarks: loading drawings made mostly of large unkept records at 1, 4 and 16 MB, and `DwgCrc16` alone over 64 bytes and a megabyte at an odd address. These show whether the check value work stays a small part of the load.